Every capture handed to the video processor currently gets brand-new frame buffers, and each output frame is copied through separate buffers. At several megabytes a frame, those fresh allocations cost page faults on every frame and waste time on the capture path. Frame memory should be reused from one capture to the next. Output must not change: padding around the picture stays black with no leftover picture, capture or overlay from earlier frames. A short capture must still overwrite only the start of the last whole capture. Running out of memory for a frame should still fail when the processor is created.

Today PutFrame refuses a frame under the lock when MaxWaitingFrames are already waiting. Otherwise it creates a new TInputFrame and assigns the capture bytes into it. ProcessFrame copies the frame's data into FInputBits, as much of it as fits, so a short capture replaces only the start and the rest keeps the last capture. Output goes to FOutputBits, which is allocated once in the constructor. Its padding stays black only because nothing ever writes there. GetFrame erases the frames it passes over, so every buffer is freed and a new one is allocated for the next capture.

I want to keep a small pool of spare frames, at most MaxSpareFrames. TakeSpare hands one out under the same lock that does the waiting-count check, and Recycle returns passed-over frames to the pool instead of destroying them. When a capture is exactly the size of FInputBits, I can swap it in rather than copy it. FInputBits then still holds "the last whole capture", so short captures keep their meaning. The frame's own buffer, reserved large enough for the output, becomes the output frame, and FOutputBits goes away. I prefer that to keeping FOutputBits and copying into it, because that copy is exactly the cost I am removing.

The catch is that a reused buffer carries old bytes: an earlier capture, the previous output, or overlay pixels. Padding is no longer black for free. I will add a ClearPadding step that zeroes only the area outside the picture, which is cheaper than clearing the whole frame. I also have to reset Processed and clear Data when a spare is taken. The constructor should allocate one spare of output size through Allocate, so that too little memory still fails at creation.

The test needs a 20×18 picture that pads out to 32×32. Each round puts two frames, so frames cycle through the spares, and it alternates white with a gradient for three times MaxSpareFrames rounds. Each round it checks that all padding bytes are zero and that two pixels inside the picture match the current capture. A 12-byte white capture should then change only the first four pixels of the bottom row, leaving the rest of the gradient and the padding intact.